The poll dialog's table can grow wider than the screen. Each column gets its usual width, or its header's width if that is larger, and with larger fonts or long translated headers the dialog no longer fits on a 1280-pixel-wide display. Separately, the data-type column can be narrower than its longest type name, so names get cut off. The table should stay inside a 1280-pixel screen once the form's margins are added. When it must shrink, columns should give up space fairly. No header should be clipped, and no type name should be clipped.

In the PollDialog constructor, each column width is set to the larger of its kPollColumns default and the header text's advance in the header font plus 16. Nothing limits the sum of the widths, so the table's overall width is whatever those maxima add up to. Nothing measures the cells either, so the type column, edited through TypeDelegate, can end up narrower than the names it displays. I want one helper that computes all the widths and leaves the constructor to apply them.

For each column I compute a least width: the header advance plus 16, and for kPollType also the widest type name in kModbusDataTypes, measured in the table's cell font with the same padding. It measures qs(t.chinese). I still need to check which names the delegate and cells actually show in each language, and whether the other language's names could be longer. The wanted width stays max(default, least), as today. I add up the wanted widths plus twice the frame width and the vertical scrollbar's hint, and compare the total with a cap of 1200. That leaves room for the form's margins on a 1280 screen. If the total is too wide, I take the excess from each column in proportion to its own slack (want minus least). I don't shrink every column by the same amount, or only the widest one, because that could push a narrow column below its header. Proportional cuts keep every column at or above its least.

Edge cases: excess is capped at the total slack, so no column goes below its least. When there is no slack, excess is not positive and the division is skipped, so there is no division by zero. Each cut is rounded up, so the sum can end a pixel or two under the cap rather than over it. Because excess never exceeds slack, no cut is larger than that column's own slack. If even the least widths exceed 1200, the table stays wider than the cap rather than clipping headers. That is deliberate.

A test should check three things: the type column is at least as wide as its longest name; every column is at least its header width plus padding; and when slack allows, the widths plus frame and scrollbar add up to no more than 1200.